Encrypting a short message with the public SM2 encrypt call fails now and then for no visible reason. When the derived key stream comes out all zero, the call returns -1, and the caller sees the same error as for a bad key or bad arguments. For a one-byte message this is not rare. GB/T 32918.4 says the encryptor should pick a fresh random k in this case and try again. The call should do that, so that valid input succeeds. The raw entry point that takes a caller-supplied k should keep its current 0/-1 behaviour.

Today vn_sdkcore_sm2_encrypt draws one random scalar with random_scalar, decodes the public-key text, allocates the raw buffer and calls sm2_encrypt_raw once. That function returns -1 for several different reasons: wrong k or key lengths, a scalar out of range, an empty message, a shared point at infinity, or key_stream returning false because the stream is all zero. The wrapper passes any nonzero status straight through. A zero key stream, which is a matter of chance for the chosen k and not a fault in the input, ends the call with -1.

The fix is to retry with a new k, but only for that one cause. With a single int result the wrapper cannot tell this case from a real refusal. So I'll move the body into an internal helper in the anonymous namespace. It returns a three-way result: ok, refused, or zero key stream. The key_stream failure branch sets the zero-key-stream value before it jumps to the shared cleanup. The scalar, shared point and xy buffer are still wiped on every path. sm2_encrypt_raw becomes a thin wrapper that maps ok to 0 and everything else to -1. Callers who supply their own k choose it themselves, so retrying on their behalf would make no sense, and their contract stays as it is.

In the public function I'll loop: draw k, call the helper, wipe k, and repeat while the result is zero key stream. k lives inside the loop body, so each attempt's scalar is wiped before the next one is drawn. I'll cap the loop at 64 attempts so a broken key_stream or RNG cannot make it spin forever. If the last result still isn't ok, the call returns -1 as before. A failure of random_scalar returns -1 at once. I'll also move the public-key decoding and buffer check ahead of the first draw. The early return on a bad key or failed allocation then has no k to wipe, and the current special-case cleanup goes away.

Edge cases. A failed attempt may already have written part of the key stream into raw.data at offset 64. A later successful attempt overwrites C1, C2 and C3 fully, and produced is only set on success, so nothing stale gets through. The refused causes are not retried. A shared point at infinity with a valid public key shouldn't come from an in-range random k anyway, and a bad key length would fail the same way every time. The ordering step that follows (C1||C3||C2 when order is 1) runs only after a success, as it does now.

Nothing else in the interface changes. The return codes of the public function stay -1 for failure. I'll add a comment at the loop citing the standard, so the retry isn't mistaken for noise. The header text for the encrypt call probably needs a look, in case it mentions occasional failures on short input.

For tests, hitting the zero stream on purpose is hard with random k. A useful check is to encrypt one-byte messages many times and require every call to succeed and decrypt back to the input. That run would have hit the old failure with high probability. I'd also keep a test that sm2_encrypt_raw still returns -1 for bad key lengths and an out-of-range k, so the mapping from the three-way result is pinned down.